Movie export can only produce pictures with the stage background filled in, and the caller has to set up the movie's projection by hand. We want export to be able to give transparent frames that composite cleanly over other footage. We also want one plain way to set the projection for a movie picture of a given pixel size.

Today RenderMovieFrame always clears to the document's background colour and then draws the seeds, in whatever projection the caller has set. Nothing lets an exporter ask for a frame with no background. Each caller also has to build its own view transform to get a movie-sized, zoom-1, no-pan projection. I'll add a static UpdateMovieProjection(width, height) that fills a CViewTransform's outer and client sizes and reuses UpdateProjection. I'll also give RenderMovieFrame a bTransparent flag that defaults to false, so existing callers keep the opaque path.

For the transparent case I clear to zero alpha. Plain SRC_ALPHA blending would also scale the alpha channel by itself. So I use glBlendFuncSeparate with ONE, ONE_MINUS_SRC_ALPHA for alpha, which accumulates coverage as "over" and leaves premultiplied colour. After drawing, the blend func must go back to the usual one. That call needs the glext prototypes. Readback has to know the pixels are premultiplied. Tests should decode exported frames and check that the alpha and colours match, and that the background is absent.